Writing a window's unsaved document to the recovery folder happens on the main thread. For a large image, making and writing the archive takes seconds, so the window freezes while the user is editing. Recovery copies should still be kept, on the same schedule, without stalling the interface. Recovery itself must keep working correctly.

Today RecoveryKeeper::keepNow calls folder_.write directly with document_ and the original path, and forget calls folder_.remove. Both run on the main thread. Building the archive for a big image is slow, and the user sees that as a hang. I will hand the write and the remove to a LatestJobWorker member. The main thread only takes document_.archiveSnapshot(), so the worker never touches the live document. Each job gets the slot by value and captures folder_ by reference. Because of that, writer_ must be the last member: it is destroyed first and finishes any pending job before the folder goes away. I expect a latest-job worker to drop superseded writes, which is fine, because only the newest state matters. failureLogged_ becomes std::atomic<bool>, since the once-only log check now runs on the writer's thread.

Callers that depend on ordering need a way to block. For that I add waitUntilKept. showRecovered must call it after keepNow, so the recovered entry is on disk before the old entry goes. Tests should check three things. After waitUntilKept, the entry reflects the last keepNow or forget. A forget posted after a keepNow leaves no entry. A failing write is logged only once.